The Fixora Online status ids and captions are written out in two places. The DRUV status proposals in the mapping grid carry their own ids and texts, and the status chooser window carries its own list. A separate literal "110" is also used for hardware that has been picked up. Nothing ties these copies together, so a renamed caption or a renumbered id can leave the proposed mapping and the chooser disagreeing without anyone noticing. I want one authoritative list of Fixora statuses that both places use, and I want the proposals and captions that users see today to stay exactly as they are.

Today `kProposals` pairs each built-in DRUV status with a Fixora id string and a caption, for example "30" with "Nowe, oczekuje na diagnozę" and "91" with "Anulowane". `PopulateStatusGrid` copies those two strings into the grid. `StatusLookup::MapStatus` returns a `kPickedUp` of "110" whenever the hardware status is the literal "6". The chooser window builds its twelve radio buttons from a second hand-written list of tags and captions. Both lists say the same things apart from the caption for id 40, but nothing forces them to.

I plan to put the twelve Fixora statuses in one shared header, in the chooser's order, and have both sides read it. I can't key a proposal by numeric id, because the chooser has two rows with id 70 ("Czeka na podzespoly serwisowe" and "Oczekuje na części"). DRUV 3 must keep the first of these captions. So each proposal names a row through an enum, `FixoraRow`, and `StatusOf` returns that row's id and caption. The grid then gets `std::to_string(status.id)`, which gives the same text as the old literals.

One proposal is deliberately different from its row. DRUV 6 becomes id 40, but the grid has always shown "Oczekuje na decyzję klienta", while the chooser shows "Wymaga potwierdzenia u klienta" for that id. I'll give `Proposal` an optional caption that defaults to null and falls back to the row's caption when unset. That keeps today's wording, and the comment makes the exception visible instead of leaving it as a silent mismatch. For the picked-up id, I'll build the string once in the `StatusLookup` constructor as `picked_up_`. The `string_view` that `MapStatus` returns then points into the lookup object, which is the same lifetime its map values already have. The magic "6" becomes a named `kHandedBack` constant with a comment saying what it means.

The free `MapStatus(table, repair, hw)` wrapper creates a temporary `StatusLookup` on every call. I intend to remove it, but first I need to search for callers and move any of them to a long-lived `StatusLookup`. The declaration in the header has to go as well. On the chooser side, the form keeps only the button pointers and object names, in the same order as before. It takes each caption and Tag from the shared table, and a `static_assert` on the two sizes stops the lists from drifting apart in length. Object names and order must stay unchanged, because anything that looks buttons up by name depends on them.

Tests should pin down that the populated grid proposes exactly the same ids and captions as now for DRUV 0–6, including the overridden caption for 6. They should check that hardware status "6" still maps to "110" whatever the repair status is, and that an unknown status still gives "-1". On the wizard side, a test that the chooser offers the twelve statuses with the expected captions and Tag values would catch a reordering of the shared table.